Setup leaves no record of how start-up went. When a run fails, all anyone gets is a "Setup error N" box, and an unattended run ("-s") has no box at all, so nothing says which start-up step stopped it or why. Each start-up step should be written to the log file by name, with whether it finished, failed with its setup error, or faulted. Wrong options should be refused before Setup touches anything. "-?" should show the options and end the run with exit status 0, not report a failure.

Today the start-up table pairs each step's run function with the setup error to report if that step faults. `setupRunSteps` runs the steps in order inside `setupGuarded`. A fault returns the step's exception number, and a nonzero result is returned as it is. Nothing is written anywhere, so a failed run leaves only a number. That is too little for the unattended mode, where no one is watching and the log is the only record. The steps also have no names, so the runner could only log error numbers, and a reader would have to look those up.

I will give every `StartupStep` a short human name, such as "language", "CRC table", "security descriptors" or "service manager", and log in the runner instead of inside each step. One place then covers all four outcomes the same way: fault with the exception number, failure with the returned error, done, and the help case. Logging in each step function would repeat this many times and would miss faults, which only the guard catches. The struct declaration needs the extra field, probably a `const char*`. Every entry in the table has to supply it, including the multi-line entries for security and COM.

Two steps join the table. One opens the log for the run and fails with `kErrLog`, or `kExcLog` if it faults. The other checks the options, with `kExcOptions` on a fault. Order matters here. The log step goes after arguments, language, variant and product names, probably because the log header and messages can use those. The options check comes right after the log step, so refused options still end up in the log. It also runs ahead of the kernel32 check and everything that creates events, enters COM, or opens the service manager, which fits "found before anything is touched" for `kErrOptions`. The options check is a plain function that returns its own status, so it goes into the table directly, not wrapped in `failsWith`.

The awkward case is "-?". It shows the options and must stop the run, so the step returns `kSetupHelpShown`, which is 1. The runner treats any nonzero result as a stop, and that still holds. But the help case should not be logged as "failed, setup error 1", so it gets its own "shown, nothing else runs" entry. The caller then has to map it back to exit status 0, and `setupMain` does that. The first four steps run before the log step has opened anything, so `logEventF` must quietly do nothing while no log is active. I still need to check that. The same applies if the log step itself faults: its fault line has nowhere to go, and the exit status is all that is left.

Around this, `setupExit` should log the final status and close the log. `setupMain` branches to the unattended run when `ctx.silent` is set, and in that mode it keeps the unattended result as the exit status rather than forcing 0. Finish actions, registry writes and file copies get their own log entries in their own files. None of that changes the order of the existing start-up steps or their error numbers.

A test should drive `setupRunSteps` with fake steps. It should check that all steps succeeding returns 0. A failing step returns its code and later steps do not run. A faulting step returns its `exceptionNumber`. A step returning `kSetupHelpShown` stops the run and returns that value. It should also pin the order in `setupStartupSteps()`: the log step before the options step, both before kernel32. And every entry must have a non-null name.